Every snapshot load diffs all staged and unstaged files again, even ones that have not changed since the last load. In repositories with many or big changes, each refresh pays that cost in full. Files whose contents and diff settings are unchanged should keep the diff already computed.

Right now `extract_diffs` prints a patch for every delta. Large files are only counted through `large_change`. Nothing carries over between loads, because `load_snapshot` always reads the diffs anew. I want the header's `extract_diffs` to take an optional reuse context as a trailing default argument, so that existing callers keep working. The context holds three things: where to record each file's sources, the previous load's diffs and sources (null when nothing may be taken over), and the load start time. The start time is probably needed so that `diff_source` can distrust stat data that is too fresh to identify a work-tree file. Comparing file sources is cheaper than re-diffing, and it keeps the reuse decision inside the extraction loop.

Some cases are skipped. Full diffs, untracked files and paths with more than one delta get no reuse. An empty source means unknown, so that file is diffed again. A large file that already holds on-request hunks is counted again instead of reused. If the attributes or config environment differs, nothing is taken over, though sources are still recorded. Tests should check three things. An untouched file gets back the identical diff. An edited file, or a changed environment, produces a new diff. Reused files still land in the table under the same key as before.